When the data directory is first set up, it gets the weather table from the data built into the program, but the pipe-sizing data does not. The pipe type catalogue, the local-resistance coefficients, the default segment table and the new-project template are all missing. Without them, pipe calculations have nothing to read on a fresh install. These files should be created automatically, the same way the weather data is. If the built-in data cannot be read, the user should get a clear message.

RegisterDataSeeds currently registers seeds with DataDir for the existing tables. For the weather table, the seed opens the built-in resource. If the open fails, it throws a UserError with a Chinese message that includes seed.errorString(). Otherwise it writes the file with CreateWeatherTable(fullPath, ReadWeatherCsv(seed)). The pipe module needs four files, and nothing creates any of them. I'll follow the same pattern. The catalogue reads the pipe-types CSV resource and writes it with WritePipeCatalogue. The local-resistance table reads its CSV resource and writes it with CreateLocalResistanceTable. Each gets its own UserError message ("管道规格数据" and "局部阻力系数数据") so a failure says which built-in data could not be read. Reusing one generic message would hide that.

The segment table and the project template begin empty and share a single declaration. A single loop over the two file names, each calling CreateTableFile with PipeSegmentTableDeclaration(), is enough, and no resource is involved. The lambda captures nothing, which is fine because fullPath is passed in. I need to include the three pipe headers, and they must export these file-name and resource constants as C strings, since I wrap them in fromLatin1. The resources also have to be present in the qrc. Tests should check that a fresh data directory ends up with all four files. The catalogue and coefficient tables should hold the seed's rows, and the two segment files should have the right schema and no rows.